Reading the frames of an AVI video one after another is slow, and it is slowest under Wine. For every frame requested, the reader obtains a fresh buffer large enough for a whole picture plus spare room for the decoder, and then frees it again. Touching that new memory costs page faults on every frame. A video should read at a steady speed however many frames it has. Running out of memory should still report failure for the frame rather than crash, and closing the video should give the memory back.

Today ReadAviFrame calls AllocArray to get rowBytes * height + kStagingSpare bytes. It hands that block to TYVCAP_GetAVIFrame2, flips the bottom-up BGR rows into the int16_t samples, and frees the block with FreeMem before returning. Every frame therefore gets a block of newly mapped memory, and the decoder's first write into it faults in page after page. Under Wine those faults are expensive, so the cost adds up over a long video even though the size rarely changes between frames.

My plan is to keep one staging buffer for the open video, a file-scope std::vector<uint8_t>, and resize it on each call. Within a video the size stays the same, so from the second frame on the resize does no allocation and the pages are already resident. When frame sizes differ, resize grows as needed and reuses the existing capacity when shrinking. The decoder serves a single thread, so one shared buffer is enough, and I will say so in a comment. A caller-owned buffer would spread the change across the API for little gain. Resize can throw std::bad_alloc, which I catch so the function still returns 0 as the null check did before; that needs <new>. The read loop then indexes from staging.data().

CloseAviFile has to release the memory, otherwise a large picture's buffer would outlive the video. Clearing the vector would keep its capacity, so I swap it with an empty vector. Tests should check that reading several frames in sequence and out of order still returns the right pixels, and that a failed decode still returns 0. They should also check that reading again after CloseAviFile, and after reopening with different dimensions, works.